The shared progress bar in the main window can be left counting bytes after an archive download. A later moment generation then shows a stale or wrongly scaled bar, both while it runs and when it finishes. The bar should start clean and end clean for every calculation.

Right now Window::generateMomentsDo clears the thread's stop flag, sets awaitingOutcome_, disables generateMomentsAction and starts calculationThread without touching the progress bar. displayMessage calls progressBar->reset() only on the success path. The download tab now has a DownloadRunner whose progress the main window shows, probably on this same bar, which can leave it set up for byte counts. A plain reset() only clears the value, not the range. So the calculation can inherit the download's range and text.

I'll add a resetProgressBar() helper that restores the bar to its calculation state. I'll call it just before the thread starts and in place of progressBar->reset() on success. The helper's body, and whether the error path should also call it, still need a look. A test should run a download, then generate moments, and check that the bar's range and value are back at the calculation defaults at the start and again after a successful finish.